Our wrapper around the media-information library gets three things wrong. Durations that the library reports as fractions, such as a Matroska track's "2200.000000", do not parse as whole milliseconds. Text with characters above U+FFFF, such as an emoji in an MP3 title, comes back split into two UTF-16 halves instead of one character. Files whose names are not valid UTF-8, such as a Latin-1 "café.wav", cannot be opened at all. The wrapper should return whole-millisecond numbers, whole characters in every report, and should open any file the rest of our file layer can name.

Today `__text` copies whatever wide string the library returns straight into a `String`. `get32` and `get64` pass the raw value to `UInt32::parse` and `UInt64::parse` with base 10. The constructor hands `path.data()` directly to `Open`. Each of these assumes the library speaks our dialect, and it does not. It formats some durations with a decimal part, so a value like "2200.000000" probably does not parse to 2200. It emits UTF-16 surrogate halves even though our `wchar_t` is 32-bit. And it converts the wide path to bytes in its own way, which cannot reproduce the raw bytes that our file layer keeps as U+DC80..U+DCFF.

For text, I will rebuild the string in `__text`. A high half followed by a low half joins into one code point. Any lone half becomes U+FFFD, so callers never see a surrogate. For numbers, a small `__whole` helper cuts at the dot, but only when what follows is all digits and the dot is not first. Anything else is passed through unchanged, so the parse behaves as it does now. I prefer truncating the string to parsing as a double, because it keeps the exact integer for 64-bit sizes. It also limits the change to the two numeric getters rather than every caller.

For paths, I considered converting the name to bytes myself. `Open` takes a wide string, though, so there is nowhere to put those bytes. Instead, when the path holds any U+DC80..U+DCFF character, I open it with our own `File`, which already maps those back to bytes. I then pass the library "/proc/self/fd/N" built from `file.handle()`. That name is plain ASCII, so the library's conversion cannot damage it. The `File` has to stay alive until `Open` returns. Scoping it inside that branch does that, and it closes afterwards. Whether the library keeps reading after `Open` still needs checking. Paths without such characters keep the existing route, so ordinary names behave as before. This brings in includes for `File.h` and `<string>`.

Tests need to pin down each of the three cases. For numbers, I build a Matroska file by hand out of eight-byte-size EBML elements: a 320×240 AVC track with a DURATION tag of "00:00:02.200000000". The test checks that `videoDuration` is 2200, `videoDurationAsSeconds` is 2, and the dimensions are right. For text, an ID3v2.3 TIT2 frame in UTF-16 carries "A", U+1F3B5 and "B". The test asserts that `inform()` contains the joined character and that no code unit in the report lies in the surrogate range. For paths, I write "caf\xe9.wav" and open it by the name that holds U+DCE9 in place of that byte. The test expects format "Wave" and the 1000 ms duration.

The edge cases are the ones the helpers decide. A high half at the end of the string sees the terminating NUL as its next unit, so it becomes U+FFFD without reading past the end. A value like ".5" or "1.5e3" is left alone by `__whole`. In the raw-bytes branch, `File` throws its own IOException if the file cannot be opened.